The test that checks whether a light is correctly taken as behind a surface is too weak. For lights that FacingAway reports as behind, it confirms that the rounded N.L is at most zero. For the other direction it only requires that more than an eighth of all samples count as behind. FacingAway could therefore still report many clearly-behind lights as in front and the test would pass. I want the test to require that every light well behind the tangent plane is classified as behind, while keeping the existing rounding guarantee.

The test builds random normals with PrepareNormal. It projects a random vector onto the tangent plane and pushes it off the plane by a signed amount `off`, with magnitude between 1e-8 and 1e-3. Even indices get a negative offset (behind) and odd indices a positive one. It then scales the result by a power of ten. Samples where FacingAway is false are skipped. The rest must have a normalized N.L of at most zero, and a counter must exceed 20000 / 8. That counter is the only check in the other direction, and it is statistical. A FacingAway that misses most lights sitting 1e-3 behind the plane could still clear it, because half the samples are behind and only an eighth need to be caught.

I want a per-sample condition instead. If FacingAway says behind, the rounded dot product must be at most zero, as before. If it says not behind, the light must not be well behind, meaning `off` is greater than -1e-4. Lights closer to the plane than that may go either way because of rounding, so the tolerance band stays one-sided and only concerns the negative side. The multiplier `scale` does not change direction, so the threshold applies to `off` directly. This means computing the length and dot product for every sample, not only the flagged ones. Since `l` always keeps a sizeable tangent component, the length should not be zero.

With the per-sample condition, the counter and its final bound are redundant, so I drop them. I also alias Lanes1 locally to keep the calls short. The test then pins two things: no false "behind" after rounding, and no missed light 1e-4 or more behind, across near and far scales.